When the radio's reply to a block is doubled, late, or preceded by stray bytes, a read over a real cable at 9600 baud goes wrong. The rest of the bad reply is still arriving when the program gives up on it and asks for the block again. Every reply after that is then read from the middle, and the clone fails. The read should recover by asking again and finish with every byte in the right place. It should also be tested under cable-like timing.

Today, when tmrOvertime_Timer decides to resend, it clears the input and output buffers and restarts tmrSend after sendInterval. The fake radio used in tests only delays a whole reply by its wire time, so the reply lands in one piece and clearing the buffer discards it cleanly. Over a cable the bytes trickle in. Whatever arrives after the clear is taken as the start of the next reply, and the framing is lost for good. My fix is to not resend until the line has gone quiet. After a timeout the link sets a resending flag and starts a clock, and tmrSend fires after quietWait. Each time it fires, any new bytes are thrown away and the wait starts over. I also take one more event-loop pass before trusting the silence, because bytes that reached the port while the thread was busy are read only then. I cap the wait at replyTimeout so a noisy line cannot stall the transfer forever. Simply lengthening sendInterval would not work: a late reply can come at any time.

The fake radio needs a mode that sends a reply byte by byte, after the request's own wire time and after whatever it is still sending. Without that the tests cannot reproduce the fault. I'll move the fault selection into a shared injectFault helper. The new test should read model 2 with the fault at the 48th of 96 blocks. It must pin down "Complete.", only the confirmation prompt, image bytes that match the radio's memory, and a count of "ERROR:Timeout" between one and the allowed resends. A late reply may cost two resends, since it can spoil a later reply unless it arrives before the block is asked again.